When a game ends through the exit screen, the title screen currently reappears at once, while the closed game is still alive, because the game screen reaches back into the shell to show it. The title should come back only when the main loop frees the closed game at its safe point. Shared state such as the current cursor should stop living on the general context.

Today the title run test expects the title screen to be visible as soon as `t.game()->IsClosed()` is true, before `t.CollectClosedGames()` runs. So the game screen itself brings the title back while the game object still exists. The other game tests point the same way, with `titleShown` counters and a `closeGameScreen` hook on the context. I want the game only to close itself and set `GameOver`. The main loop's safe point frees the game and then shows the title. This keeps play code from depending on the shell and avoids the title being live next to a half-torn-down game. In this test the visibility check moves after `CollectClosedGames`, with a short comment saying why. The exit screen is part of play, so its header belongs under play, and this test's include changes to match.

The cursor also leaves the context. Reads of `ctx.CurrentCursor` go through the fixture's pointer state, both for the cursor being 1 on start and -1 once the program ends. The test should still pin down that world 3 stays framed and chosen after returning. A window close during a game must still end the program, with the cursor reset and no screen visible. Other tests that used `titleShown` probably need to check `IsClosed()` instead.